The starting capital of 100000 yuan per account is typed out separately in several places: the message shown when a new ledger is created, the default balances read from the ledger, and the settings page. The default commission rate and minimum commission are also typed out on the settings page. These copies can drift apart. The new-ledger message should always report the same amount the program actually uses.

Right now, when openLedgerForRun creates a new ledger, it tells the user the password and says each of the three accounts starts with 100000 yuan. That figure sits inside the message string literal. The same number is also hard-coded as a literal in loadAccountTitles and on the settings page's balance fields. If the starting capital ever changes, the message could keep saying 100000 even though the accounts hold something else.

I'm moving the figure into one shared place with the other account defaults, next to the default commission rate and minimum commission the settings page needs. Each caller reads it from there. In this file, the message gets a %3 placeholder, filled with QString::number(InitialCapital) alongside the path and InitialPassword. I'm not embedding the number in the format string itself. QString::number on a whole value should print it without decimals, but that is worth checking against how InitialCapital is declared. A test should confirm the creation message shows the same amount as the balances a fresh ledger reports.